Recording a small integer value of 1 to 4 bytes into this change buffer is slower than it needs to be. Writes that turn out to be no-ops, where the bytes already match the old contents, are common and run a general-purpose comparison each time. That check should be cheap, and behaviour must not change.

Today the method splits `value` into `width` little-endian bytes. It then skips the write when the position lies inside the old buffer (`at >= 0 && at + width <= count_`) and the bytes there are equal. It also requires that no earlier change could overlap: `changes_` is empty, or it is `sorted_` and the last change ends at or before `at`. The equality test is `std::memcmp` with a runtime length. For widths this small, the call overhead probably dominates, because the compiler cannot inline a variable-length compare.

I'll add a small static helper that switches on `width`. Cases 4 and 2 use `memcmp` with a constant size, which the compiler can lower to one unaligned load and compare. Case 1 compares the chars directly. Any other width, such as 3, falls back to the variable-length call, so results stay identical. A test should confirm that unchanged writes of every width still record nothing, and that a single differing byte still records a change.